When I type a deeply nested folder into the path box and press Enter, the tree selects it but does not dependably scroll it into view. The folders above it are still being read in the background, so the selection can sit off screen or collapsed. The tree should always end up showing the folder I asked for.

Right now, pressing Enter in ePath sets FScrollToSelection and calls SelectFolder. RefreshTree sets the same flag. Pressing in ShellTree clears it. A handler on QFileSystemModel::directoryLoaded then scrolls to the current index whenever the flag is set. This keeps scroll state in a field that the path box, the refresh and the tree press all have to keep in step. It probably also depends on a directoryLoaded arriving after the target row exists and is laid out, which is not guaranteed. I'd rather SelectFolder itself make sure the chosen folder ends up visible once its parents are read, so any caller gets it. That needs a look at SelectFolder.

With that in place, the flag, its header field, the pressed connection, the assignment in RefreshTree and the directoryLoaded hookup can all go. Enter in ePath then just calls SelectFolder. The test should create a folder five levels deep, enter it in the path box and emit returnPressed. Since loading is asynchronous, it polls processEvents for up to 5000 ms. It then checks two things: SelectedFolder equals that folder, and the current index's visualRect is non-empty and inside the viewport.